The screenshot tool produces pictures of every dialog template, filled with the small demo machine, but it never captures the tray menu, even though that menu is one of the main things users see. Documentation and review of the menu layout therefore still need a manual screenshot. I want the tool to also write a picture of the tray menu into the output folder, built from the demo machine's live data and opened the way a click on the tray icon opens it. If the picture cannot be taken, the tool should report that and count it as a failure.

Today the screenshot tool only knows about dialog templates. It registers factories by template id, builds each dialog, and saves a picture. The tray menu is not a dialog template. It is a popup that the main window opens when it handles a tray notification, so the per-template registry has no place for it. I'll add a second, general registration point: a function that takes the backend and the output folder and returns how many of its pictures failed. The screenshot main runs each of these after the dialogs and adds the returned count to its failures. Adding a fake template id for the menu would also work, but it would bend the registry's meaning, and the menu needs the backend anyway.

For the tray picture itself, I load the demo data and create a CDummyDlg. I set it as the main window and run it modally. The backend's modal-start handler fires when the dialog starts. There I post a WM_TRAY_NOTIFY with WM_LBUTTONDOWN for ID_TRAY_ICON to the dialog, which should make it open its menu the normal way. A 300 ms single-shot timer then asks the backend for the open popup, grabs it to tray_menu.png, closes it, and posts ID_TRAY_EXIT so DoModal returns.

The handler has to ignore modal starts for other dialogs, and afterwards it must be cleared, along with the main window, so later code is not affected. If no popup is open when the timer fires, the exit command still goes out so the tool cannot hang, and the failure is reported on stderr. Whether 300 ms is always enough probably needs a check on slow machines. A test should confirm that the file exists and is non-empty, and that the tool's exit status reflects a missing menu.